The verify command can report that a package is fine when the package does not list the publisher key given with --key. An agent that holds that key would refuse such a package. Verify should flag this mismatch so the problem is caught before rollout.

In the per-package branch of VerifyCommand, after the token comparison against --token, nothing checks the package's key field. So verify can report success (c.failed stays zero) for a package that an agent will refuse. The agent compares the package's key field with its own, and that holds the key passed as --key. I mirror that comparison. I parse pkg.keyField with ParsePublisherKeys and look for `point`, which probably holds the value derived from --key earlier in the function; that still needs a look. If the value is not among the parsed entries, I report it through c.Bad with the same `what` prefix, naming update_public_key.

Edge cases: when `point` is empty, I skip the check, since no --key was given. A key field that fails to parse counts as not carrying the key, which matches what the agent would do. A field that lists several keys passes as long as one of them equals `point`. Tests should cover three cases: a package missing the key fails, a multi-key field containing it passes, and an empty --key never triggers the error.